For a contaminant that is a daughter in a decay chain, the sensitivity analysis of its concentrations lists only its own transport inputs. Yet those concentrations also depend on its ancestors' source and transport inputs and on the chain yields. Those inputs should be ranked too, or the sensitivity ranking is misleading.

Today `SensitivityInputs::For` builds one list from the entry's own transport. That covers the source, the layers that cap infiltration, and, above Level 2, the aquifer flow, retardation, dispersion, mixing and decay. The transport side now forms a daughter's concentration from each ancestor's inlet, in the unsaturated layers and in the aquifer. So for base-of-unsaturated-zone and receptor concentrations, the ancestors' inputs and the yields shape the result, and the list leaves them out.

My plan is to move the current body into a private `OwnInputs`. `For` then calls it and, only for those two concentration results and a lineage of at least two, appends each ancestor's own inputs. Each one is prefixed with the ancestor's name ("Tetrachloroethene: Source Concentration [mg/l]"). I also add the yield of every member after the root, under that member's owner prefix; for the daughter itself the prefix is empty.

I keep a set of listed parameters so that shared ones, such as a layer thickness or the aquifer flow, keep their first, unprefixed place. I only add parameters found in `used_`. I skip members whose contaminant can't be found.

Tests should check three things. A non-chain entry and flux results are unchanged. A daughter gains prefixed ancestor inputs and yields. Shared inputs appear once.